The shortcuts sheet lists the camera page's keys in its own hand-written table, apart from the keyboard handling that acts on them. The two can drift, so the sheet may show a key that does nothing or leave out one that works. The sheet and the keyboard should describe the same keys, with a test that fails whenever they disagree.

Today GridKeyboard::actionFor decides what a key does, and ShortcutsSheet::lines keeps a separate list of caps like "1|4|9" or "Tab|Shift+Tab", each paired with a translated label. Nothing ties them together. If someone adds or rebinds a key in one place and forgets the other, the sheet is wrong and nothing catches it. I'll make the keyboard own one table of rows. Each row holds a key, its modifiers, an action, the cap as printed, and a label in the ShortcutsSheet translation context. The sheet builds its lines from that table by merging rows that share a label and deduplicating caps. Rows with no key head a group. Shift+Tab needs three rows, because it arrives as Backtab with or without Shift. Enter needs both Return and the keypad's Enter. The header comment on actionFor also needs a correction: Shift only leaves a key alone when the key names a character. Otherwise the Ctrl/Shift rows would not make sense.

The test should walk printable keys and the Escape through F35 range under a set of modifier combinations. Every non-None action must map to a table row whose cap appears on the sheet under its label. Every enum value except None must be reachable. actionFor(row.key, row.modifiers) must return the row's action, so no row is shadowed by another. Every cap on the sheet must come from a table row with that line's text.